When mIRC's sync dock asks the editor to sync and save a file, the matching open editor is not always found, so the save can be skipped. This happens when the editor's file and the file mIRC reports are the same on disk but their paths are written differently. Matching should follow file identity, not the exact spelling of the path. Separately, the hash table viewer now also needs to keep an mIRC window handle on its items. Both places should store and read those handles the same way, so the two features stay in step.

Today syncAndSave walks the open editors and picks the first one whose fileInfo() compares equal to the QFileInfo it was given, using QFileInfo's own equality. The file coming from the mIRC side and the file an editor was opened from can reach us through different routes. Equality on QFileInfo is probably too literal to treat them as one file in every case, and when it misses, saveFileClicked is never called. I want one shared helper that decides whether two QFileInfo values refer to the same file. It belongs in a header of its own so other places comparing open documents can use it. Its exact rules, and how it treats files that do not exist, still need a careful look, since the file mIRC reports may not be on disk yet.

The window handle code has the same kind of problem. This file has a local handleData that packs an HWND into a QVariant as a void pointer, and handleOf unpacks it by hand. The hash table viewer now needs the same pair of steps. A second copy would invite the two to drift apart, so I am moving packing and unpacking into a small shared unit. instanceItem, the locked-instance items in updateSyncDock and handleOf will then go through it. The stored form must not change, so items built before and after still round-trip.

I am also taking showSyncBar and fileSyncDocChanged out of this section. They are about dock visibility, not syncing, and they fit better with the view and window-state handling, where loadSettings already sets syncBarAction and syncDock from the "syncBar" key. I need to make sure they still exist and are still wired to the action and the dock's visibility signal once they move. The null check on syncBarAction has to go with them, because the menu bar may have no Window menu.

Tests should cover a few things. syncAndSave should save an editor whose path is spelled differently from the given QFileInfo, and should not save an editor that holds a different file. An HWND stored on a sync tree item should come back unchanged through handleOf. Toggling the sync dock should keep the menu entry checked to match.